When the screenshot tour signs in the demo account against the servers, it waits only a bounded time for each answer. If the sign-in answer arrives after the tour has moved on, its callback writes into state that lived on the stack of the function that has already returned. The sanitizer build stops there. Outside it, the late answer could still store a token and change the signed-in user. A late answer should be harmless: it should touch only memory that still exists and leave the user state the tour went on with.

In signIn, the login callbacks capture the local flags by reference, and the success one also captures signedIn. waitFor gives up after its bound, which the test says is 5 s. Once signIn returns, those captures dangle. If KXNetworkManager answers later, the success lambda writes answered and signedIn into dead stack. It also calls NewSignIn::store with the late token, so the stored user changes under a tour that has already decided it isn't signed in. The ProfileFetch and AvatarUpload waits capture stack bools in the same way and can outlive signIn just as easily.

I'll keep the state in a shared_ptr, and each callback captures it by value. Then a late callback always writes into live memory. Keeping the flags alive isn't enough on its own, though, because the success path's side effect is the store call. So the login state also needs a "given up" flag. I set it right after the wait, before reading signedIn, and the success callback returns early when it sees it, so a late token is never stored. The failure callback only sets answered, so it needs no guard. For the profile fetch and the upload, a shared bool is enough. The only thing their callbacks do here is set the flag, and whatever the operations themselves do with a late result is outside this function. I still need to include <memory> wherever this file gets it from.

The test should make the login reply come after the wait, using a peer reply delayed by 6000 ms while every other path gets a quick 404. It runs the whole tour, checks that the login request was actually made, waits briefly so the late callback runs, and then checks that the user's token is not the late one. Under the sanitizer build, that test also catches the stack write.